Diagnostic messages such as "Image not found" are written straight to standard output with printf and fflush, copied across many files. Each site formats and flushes on its own. Route these messages through one shared platform logging path so output is consistent and can be redirected in one place.

Today PixmapToTilemap resolves the asset path and loads a Pixmap. When the load fails it prints "Image not found: " plus the resolved path with std::printf, flushes stdout, and returns. The bitmap font loader, the virtual tileset, and the TexturePacker loader repeat the same two lines. Other modules hand-roll their own printf helpers for other messages, such as PrintLine and Report. Every copy decides the format and the flushing for itself.

I'll call a named helper in platform/log.h, platform::LogImageNotFound, for this repeated image message. That keeps the wording in one place, and it reads better than rebuilding the string at each site through the general platform::Log. Once the helper is used, this file no longer needs <cstdio>, so that include goes. The early return and the use of the resolved path, not the raw one, stay as they are. A test should pin down that a missing image still produces exactly one "Image not found: <resolved path>" line through the log. It should also check that the layer is left untouched in that case.